Two problems with how marker data is read. A character allele written with a symbol that needs two UTF-16 units (outside the Basic Multilingual Plane) is split into two alleles, when it should count as one allele per character. Also, a negative number in an SSR cell, such as "-12", is taken as a fragment size, although no fragment has a negative length. It should be reported the same way as a non-numeric part, so that bad sizes are not counted as real alleles.

Today MarkerTable keeps character symbols in a std::u16string, with chrAlleleAdd and AlleleSymbol using char16_t. A surrogate pair is therefore two allele entries. AlleleIndexes compares code units of the cell with AlleleText, so a two-unit symbol can never match as a single allele. I am moving the symbols to char32_t and std::u32string so that one code point is one allele. In AlleleIndexes I turn both the cell and the SSR alphabet into code points with store::Characters, so the check that the code has length 2 means two characters. The allele label in AlleleCodes passes the char32_t symbol straight to store::ToUtf8. Any other caller of AlleleText or AlleleSymbol still needs a look. In the test, only the expected value changes to a U"" literal: the char16_t inputs, including u'ｦ', still convert to char32_t.

Split currently returns negative rounded sizes, for example -12 and -32768. I want each negative result to come back as -1, the marker for a non-numeric part. The tests should pin down the rounding boundary. "-0.4" probably rounds to 0 and is kept as 0. "-0.6" rounds to -1 and is rejected. "-32768" is rejected as well, while "0", "32767" and ".5" stay valid. The existing cases for empty parts and out-of-range values stay as they are.